Several UI tests check that the user-interface thread is never held up while a slow or silent reader is worked, but they check it by timing. They measure the longest gap in the event loop and require it to stay under 100 ms. On a loaded machine that bound fails for reasons unrelated to the code, such as painting, restyling or waiting for a processor, and one variant had to be switched off. The tests should instead assert what they actually mean: the window's thread never itself talks to the reader over the wire.

Today each of these tests creates a UiHeartbeat before or just after clicking a button or closing the window, then asserts that LongestWait() is below 100 ms, CommandLock only when countWaits is set. In the reader page test, that happens for each of the validator-page, synch-time and init-device buttons against a LegacyReaderSim whose validator write takes a quarter of a second. Heartbeat timing is only an indirect signal. A slow paint or a busy processor looks the same as a blocking exchange. The CommandLock helper already shows the cost: it takes a countWaits flag so the timing check can be skipped, because repainting during the close broke the 100 ms bound.

The property that matters is structural: no wire call is made on the window's thread. I'm replacing the heartbeat with UiThreadWireCalls, which records the wire calls made on that thread. Each test then expects Calls() to equal an empty vector of strings, with the message "on the window's thread". This doesn't depend on timing, so the countWaits flag and the test variant that counted waits go away. The watcher has to exist before the action it covers. In CommandLock that means creating it before RequestClose(), not after.

The same switch applies to the other tests that used the heartbeat: the main dialog test on a silent line, the validator window Cancel test and the keysystem close-during-read test. The keysystem test has an edge case. Its onRelease callback calls PortIsFree() on the window's thread, which would count as a wire call, so I move that look at the port onto its own thread with std::async. The comments need rewording too, so they say "never goes to the wire" rather than "never waits".